Some forms offer a choice between two options, such as symmetric versus antisymmetric phases or maximum versus ground-level extension. The form layout helper has no way to build such a pair. Several pairs on one form must not interfere with each other.

Forms also need to show schematic drawings that stretch to fill their place. Today a picture always keeps its proportions.

Separately, the test that checks every bundled picture and icon loads uses a hand-kept list, so a newly added resource can go unchecked. It should cover whatever is actually bundled.

FormLayout can place labels, number edits, check boxes, buttons, file rows, a progress panel and sunken pictures. It has nothing for mutually exclusive options. The trouble with plain radio buttons is that every control FormLayout creates is a direct child of the form. Qt's automatic exclusivity works per parent, so all radio buttons on one form would exclude each other. Two unrelated pairs would then fight. Each pair therefore needs its own exclusive QButtonGroup, parented to the form so it lives as long as the buttons.

I am building the buttons as a pair rather than as single radio buttons. A two-way choice is what the forms need, and returning both buttons together makes it impossible to forget the group. Each button gets click focus only, matching the other controls that are not in the tab order. It is placed with line_rect and named through name_control. When a group caption is given, the name becomes the text with the group in parentheses, via in_group. Otherwise the name is the bare text. The layout checks and accessibility rely on these names.

For drawings I want a second placement function beside picture(). It sets the same geometry from units_.rect(place) but asks Picture for a diagram style that fills the place instead of keeping the aspect ratio. Whether Picture already renders that style correctly still needs a look in its own source.

The tests should pin down these behaviours.

For radio pairs, I build two pairs and show the form. Neither button of a fresh pair should be checked. I click a button of the first pair, then one of the second pair, then the other button of the first pair. The first pair must have switched, and the second pair's choice must survive, which proves the pairs do not exclude each other. I also check that tab focus is off, that the accessible name is the bare text, and that the grouped object name reads "Massima (cavi posati in piano)".

For diagrams, I write a square red SVG into a test::TempDir using test::write_file from the test support header. I place it as both a picture and a diagram in a wide 160 by 30 place. I then sample a pixel near the left edge at x 6, halfway down via layout.units().y(15). The picture keeps its shape, so it stays centred and that pixel should be white. The diagram stretches, so the pixel should be red. An x of 6 probably keeps the sample clear of any frame the sunken style draws.

For the resource test, I replace the hand-written list by enumerating ":/pictures/" and ":/icons/" with QDir. Every file found must load as a valid Picture, and the failure message carries the file name. I count the files and require the count to be above zero. Otherwise a broken resource path would give an empty listing and the test would pass without checking anything. The check that the application icon renders at 32 by 32 stays as it is.